Painting a stroke with the pencil, brush or eraser rebuilds and repaints the whole view on every mouse move, which is slow on large or magnified frames. Each step should redraw only the changed part of the frame, and the view must still look exactly the same as after a full redraw.

Today the view host has only Repaint, so any stroke step recomposes all of ViewImage and the window shows the whole image again. I am giving DocumentView a RepaintArea that defaults to Repaint, and the session maps it to ShowViewArea. The form copies the stroke's box from WorkImage into OverlayImage, composes only that area of the view, and reports it. When that is not safe, because of onion skins, selections, overlays, a moved origin or changed scroll bars, it falls back to RedrawImage. The test fake in this file has to override RepaintArea and count the calls in area_repaints, so that tests can tell an area repaint apart from a full one.

The test should go through the pencil, brush and eraser for paletted, unpaletted and true-colour frames, at 100 % and magnified with the grid on. After each move it should compare ViewImage with a full RedrawImage. It should also check that each step makes exactly one area repaint, except for pencil hover, which still takes the full path.